The preview picture cache keeps up to a fixed number of files, but it does not care how big each picture is. Panoramas and tall strips keep a whole side of up to 2048 pixels at their card's scale, so a group of many such documents can hold far more memory than intended. The cache should also stay within a bound on the bytes it holds. It must still never throw away a picture that has just arrived before its view has drawn it, or that document is decoded again. There should be a way to read how many bytes are kept, so this can be checked.

Today `dropOldest()` only looks at `m_entries.size()` against `countLimit`. It drops the least recently used entry that is not pending, and it runs only from `lookup()` when a new pending entry is inserted. Picture sizes are never counted. I add a running `m_bytes` total and a `byteLimit`, and the eviction loop then runs while either limit is exceeded. Keeping a running total is cheaper than summing every entry on each pass. It means every place that replaces or erases a picture has to adjust the total: eviction subtracts the dropped picture's `sizeInBytes()`. Re-inserting over an existing entry in `lookup()` subtracts the old picture. `arrived()` adds the difference between the new and old picture.

Before, nothing was evicted when a picture arrived, so the byte limit could only be checked at the next lookup. So I also call `dropOldest` from `arrived()`. That brings a new risk: the entry that just arrived could itself be the oldest non-pending one, since its `used` stamp dates from when it was asked for. It would be dropped before `pictureArrived` lets its views draw it, and they would ask again, in a loop. I avoid this in two ways. I stamp the arrival with a fresh `++m_clock`, and I pass the arriving path as `keep` so it is never chosen. If only pending entries or the kept one remain, the loop returns. In that case the total can stay over the limit for a while, which is acceptable.

The header gains `keptBytes()` under the mutex, and its comment names both limits. The test should show many wide and tall pictures, 140 in all. It should check that each arrives exactly once, so none is dropped before it is drawn. It should check that `keptBytes()` ends at or under `byteLimit`, and that the last item still looks up as Ready.